Scaling a float from a unit into a fixed-point integer goes through fvTimes, which truncates past the factor's digits, so 230.46 times 10 gives 2304. It also fails outright on NaN, infinities or an int32 overflow. Some fields need a value in every case, rounded to the nearest and held to the int32 range when out of bounds, while still matching the decimal the unit sent.

Today fvTimes works from the float's shortest decimal text, so 230.4 times 10 gives 2304 and not 2303. Digits beyond the factor are dropped toward zero. It returns false, leaving *out untouched, when v is not finite or the product does not fit an int32. I'll move that body into an internal helper with a nearest flag, and keep fvTimes as a thin wrapper so its behaviour doesn't change. Rounding a float product with lround would bring back the binary error, so that path is wrong. In nearest mode I divide by 10^-exp once and round halves away from zero using the remainder's magnitude. Past 10^18 the result is simply 0, because the product is below 2^61.

fvNearest then maps failures. NaN gives 0. Anything else that fails, large values and infinities, is held to INT32_MIN or INT32_MAX by the sign of v against the sign of factor. The tests should pin down the decimal cases where both forms agree, halves such as 230.45 and -0.25 going away from zero, tiny values, the saturation ends, and NaN.